The GIF decoder keeps state between calls. The LZW layer keeps a decoder block alive for a value-at-a-time interface, and it exports a global flag for the last block terminator read. The stream parser holds the screen descriptor, the pending graphic control and the load budget at module level, so only one load can run at a time. The decoder should hold nothing between calls. Each decode and each load should carry its own state, so that separate loads cannot see each other's data.

Today the LZW header offers two ways to decode. DecodeImage allocates a decoder block for one image and frees it before returning. LzwStart and LzwNext instead keep one block at module level, along with its value stack and stack top, and hand out one pixel at a time using the kLzwOutOfData, kLzwEndCode and kLzwCorrupt results. The header also declares the extern TerminatorSeen, which code_reader.cpp owns. Both of these outlive any call. The stream parser adds more shared state: ScreenDescriptor, PendingControl and LoadCost.

I am dropping the value-at-a-time interface entirely rather than moving its block into a caller-owned handle. DecodeImage already covers the real decoding path, so keeping a second public path only preserves state that nothing should need. The kLzw result codes are then only used inside the chain-walking code, so they become private to the implementation file. TerminatorSeen also goes from the header. Its definition in code_reader.cpp, and any reader of it, still need a look so that nothing links against it. In the parser, the screen descriptor, pending control and load cost move into a per-load LoadState, and ChargeLoadBudget and ReadScreenHeader take that state or its parts as arguments. The header comments change to say the modules own nothing between calls.

Tests built on LzwNext, such as the check that an end result repeats, have to go. In their place I want a plain reference decoder in the tests, written from the documented rules for malformed streams. Those rules cover a code beyond nextCode, unmade entries that read as zero, the 8192-value limit, and a first code beyond the roots. A test should then check that DecodeImage produces the same values as that reference.